Every sequence-related test suite builds its own way into the classes under test. There is a subclass per class that exposes protected members such as the frame store, the grabber and the display counter. The same image-owning smart pointer is also declared again in several files, sometimes with different deleters. This duplication drifts and makes the tests depend on subclassing the production classes. I want all these suites to reach internals through one common, shared test mechanism and to own scratch images the same way. Test behaviour and every assertion should stay exactly as they are.

Today this file's tests reach into `TestSequence` through member accessors: `Frames()` for the frame store, `FileModule()` for the file module, and `DisplayCounter()` for the display meter. At the top of the file an anonymous-namespace `ImageDeleter` and `ImagePtr` wrap `CreateImageObject`/`DeleteImage` so scratch images are freed. The camera tests carry nearly identical copies of the deleter, plus a `TestCamera` subclass exposing `Grabber()`, `Frames()` and `FrameCount()`. The file-sequence tests have a `TestFileSequence` subclass. The export tests spell the image pointer with a `LumoObjectDeleter` instead. So the same ideas exist three or four times, in slightly different shapes.

I want each idea in exactly one place, shared by all the suites that derive from `SequenceTest`. Internal state should be read through free functions taking the object: `Frames(sequence)` and `Grabber(camera)`. Counters that are purely internal go through a single seam type, `SequenceTestSeam::DisplayCounter` and `SequenceTestSeam::SaveBusy`. Scratch images come from one `MakeLumoImage(m_pLumo)` returning a `LumoImagePtr`.

I prefer this to keeping the subclasses and just hoisting them into a header. It lets tests use the real classes directly: `CFileSequence` instead of a test subclass, and an owning `Owned<CCamera>` for the camera. Test code then stops depending on inheritance from the production types. Where a public accessor already exists, I use it instead of a test-only one. `GetFileModule()` is already called by the export and file-sequence tests, so the `FileModule()` check becomes `GetFileModule()`. How the seam gets at private members, probably through a friend declaration on the sequence base, still needs a look when I write it.

In this file the edits are mechanical, but a few points need care. The no-library test loops over `TestSequence*` pointers, so it has to call `Frames(*sequence)` and `SequenceTestSeam::DisplayCounter(*sequence)`. Both must still return null and zero when no runtime library is current. `FillFrames` keeps taking the `CSequenceLock` before touching the store through the free function, so the locking discipline is unchanged. The destinations become `const LumoImagePtr`. That is fine, since a const unique pointer still allows `get()` and `->`, and no test here resets or moves them. In `DumpBuffers`, the expected addresses must come from the same store the sequence logs, so `Frames(sequence)` has to return the live pointer, not a copy. After `ResetFrameStore`, `Frames(sequence)` must still be non-null, because the test asserts that.

Beyond this file, the shared test header needs `Frames`, `Grabber`, the seam, `LumoImagePtr`, `MakeLumoImage` and `Owned`. The camera suite's `MakeCamera` and `Parameter` switch to `CCamera`. `TestCamera`'s destructor, which calls `Stop()` before the base part goes because the monitor calls virtual operations, has to be preserved somehow. Probably the owning wrapper does this, and I need to confirm it. The export and file-sequence suites drop their local deleters and subclass. `StopEvent` was re-exported by `TestFileSequence`, so any remaining use of it must find another route.

No new test is needed. The value is that every existing assertion is unchanged and still passes through the new access path. The reallocation count is checked with `CountLines(sink, REINIT)`. Once `ResetFrameRate(0)` has been called, the display counter must read zero, while `ResetFrameRate(1)` leaves it alone. The dump lines must match frame addresses exactly. If any of these move, the access path is reading the wrong object.